The advice database built by vyra-mkdata has no pictures. The DtGpM column of every row is written as null, so the twelve meridian entries show no drawing. The meridian rows, whose MKEY runs from 1 to 12, should carry their drawing in that column. A row whose source JSON already holds a DtGpM value should keep that value. Maintainers also need a way to write the twelve drawings out as PNG files into a directory so they can look at them. The tool must keep working on machines with no display, such as build servers.

Today main creates a QCoreApplication, reads the source JSON with readArray, and passes the rows unchanged to buildAdvice or buildLibrary. buildAdvice binds MKEY as an int and always binds DtGpM as a null QByteArray, so nothing the rows carry in that field reaches the database. Two things are missing. Something has to produce the drawings, and the pipeline has to carry them into the column. The drawing code, drawMeridian and meridianPng, lives in the illustrations module behind meridianillustration.h. Painting with fonts needs a QGuiApplication, and that in turn needs a platform plugin.

I'll keep buildAdvice generic. It will accept a base64 string in DtGpM and decode it, and it will still bind null when the decoded bytes are empty. The tool then enriches the JSON rows before it hands them over, with a small withIllustrations pass that runs only for the advice command. The other choice is to have buildAdvice call the renderer itself. That would tie the store layer to a GUI dependency and to one particular table. Base64 in JSON keeps the row format self-describing. It also lets a hand-supplied picture in the source win: I only insert DtGpM when the row lacks it, and only for MKEY from 1 through 12. Rows outside that range are left untouched.

For running without a display, I switch to QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. I also add an illustrations OUTDIR command. It creates the directory with mkpath and saves meridian1.png through meridian12.png. If any save fails, it reports the directory and returns 1. This branch has to run before the existing dispatch, because it takes a single argument. The usage check still requires at least two args in total, and with the command itself that works out.

Edge cases: the JSON loop uses auto&& over a QJsonArray. That yields QJsonValueRef, so assigning back to v writes into the copy that gets returned. That copy is passed by value, which is fine. If readArray fails, withIllustrations runs on an empty array, and the error path is unchanged. A DtGpM value that is an empty string decodes to empty and so falls back to null. The usage message needs the new command added.

A test should check three things. First, building advice from rows with MKEY 1 through 12 stores non-empty blobs that decode as PNG. Second, a row with MKEY 13, or one that already has a DtGpM value, keeps its original value. Third, the illustrations command writes twelve files under the offscreen platform. The build probably also needs to link the tool against Qt Gui and the illustrations source, and that still needs a look.